Several test files each carry their own copy of a helper that builds a long CJK string from a cycle of seven characters, or repeat the loop inline. The copies differ slightly in signature and reserving. I want one shared builder used everywhere, so the long-text tests stay consistent and are easier to maintain.

In this reader-listening test, the local longCjk() appends 30000 characters, QChar(0x7F8A + i % 7), to a QString without reserving. Both readerStartedBeforeAnyFieldIsHeard and caretHoldsSteadyWhileReaderListens call it. Other tests repeat the same pattern under names like cjk(int), cjk(qsizetype), a zero-argument cjk() fixed at 60001, and inline loops. The generated text is the same in each, but each copy can drift separately. The shared testsupport namespace already holds helpers such as solidPng, so a length-taking cjkText(qsizetype) that reserves and cycles the same seven code points belongs there.

Here I include testsupport.h, delete longCjk(), and call testsupport::cjkText(30000) at both sites. The length stays explicit at each call instead of being hidden in a zero-argument wrapper. The other copies need the same treatment. Files that lacked the include need it added, and the test target probably has to link the support source. Behaviour should not change. The existing assertions, such as holdsCut() being false after setLongText, should still pass, and that is the check worth running.